Choosing a window font in the main form's font dialog updates the state and the "SCREEN" settings directly inside the GUI code, so nothing tests it. Font selection should be a core settings operation that can be tested without Qt. A font reported without a point size must keep the current size, and a settings write failure must be reported.

Today TfrmMain::OnFont sets App().FontName from the chosen family itself. It sets FontSize to the chosen point size only when that size is positive, and otherwise keeps the old size. The writing to the settings file probably happens there too. That rule lives in GUI code, which the settings tests cannot reach. I am moving it into a core function next to ReadScreenSettings, declared in the settings header: SetWindowFont(AppState&, name, pointSize). It stores the name, replaces the size only when pointSize is above 0, and writes both FontName and FontSize to "SCREEN", with the size in decimal.

If the write fails, FileError propagates, but the state has already changed. The header comment says so, so callers know the font is in use anyway. OnFont then calls this function, probably wrapped in MessageBox::ShowErrors. A settings test should set a size and choose a font with a size. It should then choose one with size 0, and check that the last name wins, the earlier size stays, and both stored values match.